When the daemon stops or crashes, records that clients have sent but that were not yet written to the store are lost. Records should survive a restart. Whatever was kept from before should be written when the daemon comes back, ahead of new client records and without waiting for a client to connect. No record should end up stored twice. If the journal cannot be used, the daemon should say so on stderr.

Serve builds the ProcessState from an Environment that carries the clock, timers, the notice and event-log sinks, the file appender, the worker, the config and home directories, and the queue limit in bytes. Nothing keeps queued records on disk, so a restart drops them. I am giving the Environment a journal-file backend, PosixJournalFiles, plus the sync option from DaemonOptions. Right after constructing the state I call RecoverJournal. If it reports any replayed records, I print the count to stderr and start logger initialisation at once instead of waiting for the first Application. The chain is InitializeLogger, then ReleaseInstance, and I evaluate it eagerly so the backlog drains with no client present. The promise has to stay alive as a local for the rest of Serve. If the journal is not open afterwards, I say so, because Loggit will answer with an error until it is.

Replay can write a record a second time. That happens when the first write reached the store but the daemon died before the journal heard about it. The store side therefore has to tolerate duplicates. In SQLite, older tables get JournalId and JournalSeq columns alongside the sender columns, a unique index is built on that pair, and the insert uses ON CONFLICT DO NOTHING, so a repeat counts as taken. The Postgres store probably needs the same treatment and I still need to check it. Tests should cover these cases. A crash before the journal is acknowledged should give exactly one row after restart. A non-empty journal should be drained without any client. An unusable journal should produce the stderr notice and Loggit errors.